Pictures are decoded in the program's own process, a hostile or broken file can take it down, and a failed load gives no reason. The picture's size should be read from its header before decoding, and non-PNG pictures decoded in a separate, limited process. Failures should say why in words a user understands.

Today the WebP size test includes the decoder header and feeds `ReadWebpSize` the first 30 bytes of each case through `ReadFileStart`. The header sniffing (`ReadWebpSize`, `PictureSize`) moves into its own `pictures/picture_header.h`, which the loader can use before handing anything to a decoder process. So this test should include that header instead of the decoder one. `ReadFileStart` probably no longer belongs in the public header, so I still need to check where it went. Rather than keep it alive just for a test, I'll read the file with the test helper `test::ReadFile` from `temp_folder.h` and take `substr(0, 30)`. That gives the parser the same 30-byte prefix as before.

`substr` clamps on a file shorter than 30 bytes, so truncated cases still get whatever bytes exist, as a short prefix read would. The test keeps pinning down the same things. A size comes out only when expected, with the expected width and height, from nothing more than the first 30 bytes. Files that are not WebP or are truncated yield no size. Any other users of the old decoder header still need a look.